Copying bytes from the reader to the writer does not move data the way the rest of the file I/O does. Between two streams it goes through a separate scratch buffer, and the stream's own buffer sits in the path as well. Copies should go through each side's own buffer, reading and writing the file in whole buffers, so they make few system calls. Nothing visible may change. A full disk must still be reported once, with the same message, when the bytes actually reach the file. The writer must still stop at INT32_MAX in a copy exactly as it does byte by byte.

Today each side has its own buffer (RfState / WfState), but block copies between two streams use a separate static copyBuf of BF_BUFSIZE bytes. The header comment also says the stream keeps its own 8192-byte buffer. So a stream-to-stream copy stages bytes in a third place, and the copies follow their own path rather than the buffered read/write logic. I want a copy to take whole buffers from the reader and hand them to the writer's buffer, so the file is read and written in whole buffers everywhere. The obvious option is simply keeping copyBuf and looping over it. I'd rather drop it: that would keep the extra staging and leave two paths whose behaviour can drift apart.

Once the writer's buffer is in the path, when an error surfaces changes. A copy that leaves its bytes in the buffer has not touched the file, so it must succeed and print nothing. The copy that fills the buffer pushes it, and only then does a full disk show up. It must be reported exactly once. After that, the rest-of-file copy and the close return -1 quietly. The existing stream-to-stream copy reports "File buffered writing error.(or Disk full)" while the other mode pairs report "File writing error.(or Disk full)". To keep that, wrpush should take the message as a parameter defaulting to kWriteError, and the copy path passes the buffered one when both sides are streams.

The copy also has to respect the writer's INT32_MAX limit. The bytes up to that offset are accepted, and the next one is a write error with the plain message. That must hold in every mode pair, not only byte by byte.

The tests should pin both behaviours across all four mode combinations. For the disk: write to /dev/full, fill the buffer to one byte short with a putc and a copy, check that there is no error and no output, then copy one more byte and expect -1 and the right message. For the limit: write to /dev/null until the position sits just more than a buffer below INT32_MAX. Copy exactly up to INT32_MAX, so the copy crosses a buffer flush and lands on the limit. Then check that one more byte fails and that close returns -1.